Today kovra checks only one design per invocation. Give it several design files and it runs just one; the others are never checked. Users who want to check a batch of coverings end up writing shell loops and combining exit statuses by hand. The tool should check each file named on the command line in turn and give one combined exit status. `--help` should also work the way users of other command-line tools expect: it prints a short list of the long options and exits with status 0.

At the moment RunDesigns hands off to the parameter search or the merge when those are asked for. Otherwise it makes a single RunOne call on rs.szDesignFile and maps the outcome to an exit code: EXIT_UNDECIDED when the run is undecided, 1 on failure, EXIT_OUTPUT_MISSING when the output is missing, 0 otherwise. RunSettings keeps only one design file, so anything else on the command line is lost.

The option parser will now fill a new ordered list, rs.designFiles, and RunDesigns will build a vector of DesignInput from it. When that list is empty, for example with internal modes or older paths that still set only szDesignFile, it falls back to that single file. The work then goes to RunDesignList. That is where the per-file loop and the combined verdict belong, including how the statuses combine and the "Designs:" summary that the quiet filter now lets through. That keeps the entry point thin. I could have looped over RunOne here, but then the status rules for undecided runs, missing outputs and unreadable files would be mixed into the dispatcher. The forced-testing and system-directory flags that RunOne used to receive here will probably have to reach it through RunDesignList now. That needs a check.

--help is handled in RunMode right after --version and returns 0 before any logging is set up. Only the early-option parser needs to recognise it. Tests should pin down several things: two files where one fails gives status 1; a single file keeps its old statuses; an empty designFiles still uses szDesignFile; and --help prints the long list and exits 0 without needing a design file.